The test that clicks the panel's links and checks that no process is left behind in the host is flaky. It waits for five pages to reach the fake browser. Then it insists that the first is the manuals page and the second is the home page. Each link launches its own browser process, so the pages can arrive in any order, and the test fails at random. The test should check which pages were opened and how many times each, whatever the arrival order.

Today LinksLeaveNoProcessBehindInTheHost waits until browser.pagesOpened() has five entries. It then compares entry 0 with LinkOpener::manualsPageAddress and entry 1 with LinkOpener::homePageAddress. Each click starts a separate browser process that appends to the log file on its own schedule. The order in the log is the order in which those processes finished starting, not the order of the clicks. A slow machine can swap them, and that is the cause of the flakiness. Checking only the first two entries also says nothing about the other three.

I don't want to serialise the opens or add waits between clicks. That would slow the test down and would still be testing timing. Instead I take a copy of pagesOpened(), sort it, and compare it as a whole against the expected multiset: two home-page opens and three manuals-page opens. I build that expected array in sorted order so one EXPECT_EQ covers everything. I have to check that StringArray::sort (false), which is case-sensitive, puts the home address before the manuals address. That depends on the actual address strings, which live in LinkOpener and still need a look. If they sort the other way, the expected literal must be reordered.

The test should pin down the exact count of each page, with order ignored, and that no child processes remain afterwards. The process check is unchanged. While here, I let the formatter tidy two spots: the empty class body of InfoPanelAcrossSwitches and the initializer of the temp folder member in the fake-browser fixture. Neither changes behaviour.